When `gratingcal compare` is run with both `--csv` and `--out`, the two DCFs are compared twice: once for the CSV numbers and again for the picture. That wastes work and could let the numbers and the chart drift apart. The comparison should be prepared once and serve both outputs.

Right now `RunCompareCommand` builds a `Model` and calls `PrepareComparison` only inside the CSV branch. It then hands `options` to `drawing->compareChart`, which runs `RenderComparison`. That function prepares its own model from the options before it opens the hidden `MainWindow` on page 5 and writes the chart. I will move the preparation in the command above the CSV branch, so it happens once. The window-and-file part of `RenderComparison` becomes `DrawComparison(Model&, path, err)`. `RenderComparison` keeps its preparation and then calls `DrawComparison`, so anything else that calls it still works.

`DrawComparison` takes a mutable model because it sets `Files.directory` and `activePage`. That is fine, because the CSV has already been written by then. It needs its own `error` string.

The `compareChart` pointer in `DrawingEntries` changes to take the prepared model and the path. `CompareChart` in the drawing module changes to match. The header of `RenderComparison` gains `<string>` and a forward declaration of `Model`, and the `CompareOptions` forward declaration goes from the `DrawingEntries` header.

A test should run compare with both outputs and check three things: both files are produced, a bad DCF gives exit status 1 with a single error, and an unwritable `--out` still returns 1.